The AyingRound test `exchangedPairReachesGrandma` checks the lighting of the "走进下一格" walks by comparing each entry's phase slot against the boiler-room slot number. That ties the test to slot numbering rather than to the order of the acts. It also only shows that some frame into the boiler room was dark, not that the whole walk was. The test should instead state, act by act, that exactly the walk into the boiler room is unlit and every other walk in is lit, while the way back stays fully unlit.

Right now the loop over `plan.entries` looks at every frame whose phase is "走进下一格". When `entry.phase.slot == 2`, it overwrites `darkIntoBoiler` with whether the clip is "walk_dark". For any other slot it expects "walk_lit". Since the flag is reassigned on every matching frame, only the last boiler-room frame decides the final `EXPECT_TRUE`. The check also depends on slot 2 being the boiler room. If slots are renumbered or plans shift, the test either breaks or quietly checks the wrong walk. I want the assertion to follow the structure the phase sequence already expresses: there are four "走进下一格" runs in order, and the second one is the boiler room.

So I am grouping consecutive frames that share that phase into runs. A new run starts whenever the phase differs from the previous frame's. Each run collects the set of clips it uses. The expected result is then exactly {walk_lit}, {walk_dark}, {walk_lit}, {walk_lit}. A single comparison of the vector of sets pins down the number of walks, their order, and that no walk mixes lit and dark clips. I am using sets instead of the first clip of each run because a mixed run should fail. I need `<set>` for this. The checks on the return phases "往回走", "走到楼梯" and "走回神龛" stay as they are. I also track `previous` across all entries, so two separate walks are never merged into one run.